The dialog service can show message boxes, folder choosers and file choosers, but it has no colour chooser and no font chooser. Ported code that needs the user to pick a colour, or a font with underline, strike-out and a text colour, cannot do so. Tests have no way to script those answers either. I want both choosers offered through the service. A real run should show a Qt dialog that opens on the current value. The scripted service should answer from a queue and record what was shown. Cancelling must leave the caller's value untouched, as the other choosers do.

Right now IDialogService declares MessageBox, FolderDialog and FileDialog. The base FolderDialog and FileDialog simply return IDCANCEL. CScriptedDialogs queues answers and records each request, and the Qt-backed service runs a real QFileDialog and copies the selected files out. Nothing in this family takes or returns a COLORREF or a LOGFONT. A caller that wants the old ChooseColor or ChooseFont behaviour has nowhere to go.

I'll add two virtuals that follow the FileDialog pattern: ColorDialog(HWND, COLORREF*) and FontDialog(HWND, FontDialogRequest*). The base versions return IDCANCEL, so any other implementer keeps compiling and behaves as a cancelled dialog. The font request needs a small struct in the header. It holds a LOGFONT, a flag saying whether that font is the initial one, and a text colour. That means the header must include the GDI header for LOGFONT. I use in/out pointers rather than a const request plus a separate result because the contract is symmetric: the dialog opens on the value given and writes the choice back only on IDOK.

The scripted version mirrors the folder and file ones. ColorDialog pushes the colour it was opened with onto m_colourShown, using 0 when the pointer is null. With an empty answer queue it returns IDCANCEL and leaves the colour alone. Otherwise it writes the front answer and pops it. FontDialog only counts how often it was shown, because comparing LOGFONTs in tests is clumsy. A queued answer replaces the whole request. Reset has to clear both new records, and AnswerColor, AnswerFont, ShownColorDialogs and ShownFontDialogs expose them.

The Qt side is where the edge cases live. For colour, I build a QColor from GetRValue, GetGValue and GetBValue, run QColorDialog under QApplication::activeWindow(), and pack the result back with RGB. For font, I seed QFontDialog only when hasInitialFont is set. lfHeight of zero means "default", so I set a pixel size only when it is non-zero, taking the absolute value since LOGFONT heights are usually negative. A weight of 600 or more maps to bold. On the way back, Qt may report a point size with pixelSize() at zero or below, so I convert at 96 pixels per inch with rounding and store the height negative. Weight collapses to 700 or 400 around QFont::DemiBold. Italic, underline and strike-out become 0 or 1, and the family goes through SetFaceName. After that hasInitialFont is true, so reopening starts from the choice. A null request still gets an accepted dialog and an IDOK.

Tests should pin down the scripted behaviour. An unanswered colour chooser returns IDCANCEL and leaves the COLORREF unchanged. An answered one returns IDOK with the queued colour, and ShownColorDialogs records the opening colour. Font answers copy the full request, including colour, and ShownFontDialogs counts each call. Reset clears both records. Callers that move onto these dialogs probably need their own tests with scripted answers.